When a stop signal arrives during the last simulated day, the run still gets marked "complete" and finishes as if nothing happened, even though it was asked to stop. Any run that received a stop signal should be reported as aborted, with an accurate message about how many days finished.

Right now runCommand only checks stopSignal() when completed < days. If the signal lands while the final day is in progress, that day still finishes, so completed equals days. The abort branch is skipped, the code goes on to what the comment calls the final snapshots, and the manifest is finished as "complete". A stop the user asked for is silently ignored. I'll read the signal before the branch and treat either a short run or a nonzero signo as an abort. That way a signal always yields the "aborted" manifest status and an exit code of 128 + signo.

The old message says "after day completed-1" and "days 0 to completed-1". It was written for a partial run, and it reads oddly once completed can equal days. So I'll phrase it as "completed of days days" and say the outputs hold every completed day. A test should send a signal during the last day. It should expect the aborted status, exit code 128 + signo, and no final snapshots. A test with no signal should still end in "complete".